The BIL header we write marks missing cells only with our own "InvalidValue" key. Other tools that open the grid and read the common "NODATA" keyword then treat -99999 as a real elevation. The header should also carry a standard NODATA entry, and our own round trip must keep working.

Today the BIL writer puts these header lines in order: BYTEORDER, LAYOUT, NROWS, NCOLS, NBANDS, NBITS, the row and gap byte counts, HZoom, then "InvalidValue" followed by -99999, then "PIXELTYPE SIGNEDINT" as the last line. Only our own software knows InvalidValue, so a foreign reader finds no no-data value and probably draws the -99999 cells as deep pits. I will add a NODATA line with the same value after PIXELTYPE, not replace InvalidValue. Appending keeps every earlier line byte-identical, and anything that reads InvalidValue, our own loader included, keeps working. I pad it so the value starts in the same column as InvalidValue's (21 characters before the number).

I still need to check that our BIL header parser skips an unknown or repeated NODATA key. If it does read NODATA, it must agree with InvalidValue. The written value should come from the same source as InvalidValue, not from a second literal, so the two can never differ. The BilWriteTextPathsAndRoundTrip test should pin the exact header bytes, with NODATA as the final line. The existing load-back through CGeoDEM then confirms that the extra key does not disturb reading.